On Linux, when no runtime folder is set, the client puts its single-instance lock file and local socket in the shared temporary folder, where other users can create or hold files of the same name. Any trouble with the lock is also taken to mean that another copy is running, so the client quietly knocks and exits with 0. The lock and socket should live only in a folder that belongs to the user alone. When no such folder exists, or the lock cannot be created, the start should fail with a clear message instead of pretending another copy is running.

Today `defaultDirectory()` returns `QDir::tempPath()` on Windows. Elsewhere it returns Qt's runtime location, or the temporary path when that is empty. Nothing checks who owns the chosen folder or who can write to it. `acquire()` returns a plain bool, and every `tryLock` failure becomes `false`, so `runClient` treats it as a second instance. A lock that was never made because the folder is unusable looks exactly like a running copy. I move the choice of folder into `userOnlyFolder(error_)` in a separate shell helper. It should take the runtime folder only when that is the user's own and closed to others, otherwise create a 0700 folder in the cache or home. When none works it returns an empty path and sets the reason. How that helper behaves on Windows, where the temp path was used before, still needs a look.

`acquire()` returns a three-way `Claim`. With an empty directory the result is `failed`. A `tryLock` failure with `LockFailedError` means someone holds the lock, so the result is `second`. Any other lock error sets `error_` with the lock path and returns `failed`. `runClient` prints `error()` to stderr and exits with 1 on `failed`, and keeps the knock-and-raise path only for `second`. The tests should pin down where the lock goes. With the runtime folder unset, or pointing at a world-writable shared folder, the lock belongs in the cache folder. When the cache folder belongs to another user, it belongs in the home folder. The folder must be the user's and exactly 0700, the shared temp folder must gain no entries, and a missing HOME must give `failed`. Changing owners needs root, so that test skips otherwise.